When the audio device keeps advancing its play position over frames the read-ahead renderer has not produced yet, rendering carries on from the old point, behind the device. Those frames are never heard, so the ring fills with stale audio and the device starves. Rendering should resume from where the device actually is.

In renderFor, once the epoch check on the played position matches renderEpoch, I compute a limit of a ring's worth ahead of positionOf(played), capped at the slot length, and render chunks from renderEnd toward it. Nothing checks whether renderEnd has fallen below the played position. A device that keeps time over frames that were not ready moves played past renderEnd. Then rendering resumes from renderEnd and spends its effort on frames that are already behind the device, while the frames it actually needs arrive late.

My fix is to jump ahead: if renderEnd is less than positionOf(played), set renderEnd to the played position and call setNextReadPosition on the source so it seeks there. Then I publish the new fill with pack(renderEpoch, slot, renderEnd) using a release store, so the reader sees a consistent position. Clamping the limit differently would not help, because the source would still read from the stale point. The comparison is strict, so a device sitting exactly at renderEnd is left alone. A test should let played run past rendered frames and check two things: the next rendered chunk starts at the played position, and the fill reports that position too.